Parsing a reply with lazily kept rows must give exactly what parsing the whole tree gives, and today that is not guaranteed. For numbers, the type has to agree as well as the value: a whole real such as 1.0 or 1e2 is an integer in the whole tree, while a loosely written number like ".5" or "1." is still a number. A leading U+FEFF in a string has to be treated the same way. A number beyond a double's range must make the whole parse fail, even when it sits in a row that has not been read yet. Otherwise long lists behave differently from short ones.

Value::fromJsonWithRows keeps a long list of dictionaries as Value::Rows and only reads a row when it is asked for. The existing test, ReadsTheSameValuesAsTheWholeTree, compares values. QVariant equality can hold across types, so a row that yields a double where Value::fromJson yields an integer would probably still pass it. Rows that are skimmed rather than built probably have their numbers checked for shape only. A literal like 1e400, or a 401-digit integer, could then be accepted by the lazy parse while the whole parse refuses it. That would make the ok flag depend on the list's length.

The lazy reader has to follow the whole-tree rules rather than carry its own. I want one set of number and string conversions used in both places. I do not want a second, near-copy converter inside the row reader that drifts over time. The refusal of an out-of-range number has to happen when the rows are first scanned. Deferring it until a row is read would leave ok true for a reply that is not valid for us.

The edge cases I want pinned are these. Negative zero is written both as "-0.0" and as "-0". Exponents produce whole numbers. The boundaries are around 64-bit integers: 9223372036854775807, 9223372036854775808, and -9223372036854775809, plus 1e19. The extremes are 4.9e-324 and 1e308. On the refusal side I want 2e-324 and 1e-400, which underflow, and long digit strings with no exponent. For U+FEFF, the rule is that it is dropped at the start of a string without escapes and kept when the string has escapes. The same holds when it sits after an escape or in the middle.

The new tests place each value both at the top level and inside the first of three rows, with a threshold of 3, so the row really is lazy. They compare typeName as well as the value. The refusal test puts the bad number in the fourth object, past the first three rows. It then expects Value::fromJsonWithRows to return an invalid QVariant with both ok flags false.